The test double for the varnix transfer library cannot answer the library's call that reports details of a handle's last transfer: whether the data file was opened, how many bytes were written, and the local and remote names. Code that asks for this cannot be tested against the fake. Tests that drive a run that keeps retrying also have no general way to stop it after some number of calls. The fake should let a test script what `varnix_lasttransfer` reports, and let a test run its own check after every recorded call so that it can end such a run.

Today FakeVarnix records each call in calls_ and plays back per-function scripts from scripts_. It also keeps a set of known function names. CallFilling takes the mutex, records the call, fills the caller's buffer from the scripted text, and picks the next result. It copies the script's action and then runs that action outside the lock. Two things are missing. varnix_lasttransfer is not among the known functions and has no stub. There is also no hook that fires on every call. OnCall only attaches an action to one named function, so a test that wants to bound an endless retry would have to register the same action on every function.

For the new entry point I want to reuse the scripting that already exists rather than invent a struct queue. I call CallFilling into a local 4096-byte text buffer, terminated and with resultIsLength false, and parse the text as "opened;written;local;remote". Only the first three semicolons split fields, so a remote name can itself contain ';'. Missing fields come out as 0 or empty. I zero *info first and copy the names with size minus one, which leaves them terminated. A null info still records the call and returns the scripted result. I record the argument as the handle plus kBuffer, the same way other filling calls look. The name also has to join KnownFunctions, or scripting it probably fails the name check.

For the every-call hook I store a std::function in everyCall_, copy it under the lock, and invoke it after the per-function action, outside the lock. The hook will likely call back into the fake, so running it under the mutex would deadlock. Reset clears it so tests don't leak hooks into each other. As written, only CallFilling runs the hook. Whether Call and the other entry points reach it too still needs a look, because the hook should fire on every call.

Tests should pin down several things: parsing of a full line, a partial line such as "1" alone, and a remote name containing ';'. They should check the behaviour with a null info. They should also confirm that OnEveryCall fires after each call and stops firing after Reset.